A verified read of the receiver reads every chunk at least twice, even when the receiver most likely holds the same bytes as the image already open in the main window. When that image is as long as the read, it should confirm chunks that match it, so that only the chunks that differ are read again. This makes verified reads of an unchanged receiver about as fast as a plain read.

Today readJob() returns the read options and nothing more, so a verified read has no reference bytes. The engine's Confirm can already accept a chunk that equals a reference, but for a read no reference is ever passed. So each chunk is read until two reads agree. I want readJob to take the image the main window holds. It should copy that image's bytes into the options as the reference only when "Verify reads" is on and the image size equals the size being read: kFirmwareSize for full firmware, otherwise kDataAreaSize. Checking the size here, rather than letting the engine take whatever prefix of the image fits, keeps a data-area image from vouching for a full-firmware read.

The engine also needs to refuse a reference of the wrong length, to count the chunks the reference confirms, and to log that count. In this test I pin down three things: the default job carries no reference, a full-firmware verified job takes the document's bytes, and switching off fullFirmware or verifyReads leaves the reference empty.